The Tips dialog comes up at every start-up, and nothing turns it off. Users want a "Show tips at start-up" choice that is kept between runs. They also want a Help > Tip of the Day item, so tips stay reachable once the choice is unticked.

Today TipsDialog holds only the tip view, a bevel frame, and the OK and Next buttons. Desktop::DelayedStartupStep calls tips_->show() without any condition. I'll give the dialog a checkbox below the tip frame and push the two buttons down, making the fixed height grow. The header gets ShowAtStartup and SetShowAtStartup, plus an accessor for the box so tests can click it. The dialog stays unaware of storage. DesktopSettings reads and writes "Tips/ShowAtStartup", defaulting to true so a first run behaves as before. Desktop seeds the box from the settings after it creates the dialog, and shows the dialog only when the box is ticked.

Because the dialog can now stay hidden, the Help menu needs a Tip of the Day item that advances to the next tip and raises the dialog. Save has to guard against a null Tips(). The settings test should pin down that unticking the box survives a restart: the dialog stays hidden, and the menu item still shows it.